Opening a page with many notes is slow. Every note keeps asking the window system for things it could remember: its body and caption buttons by id, the font size, its object binding, its mini notes. Each note window should open and respond without those repeated round trips.

Today NoteFrame finds its body with GetDlgItem(hwnd, kIdBody) on every WM_SETFOCUS and WM_NCHITTEST, and subclasses such as ItemText do the same in BodyText and SaveWithFallback. Each lookup asks the window system for the list of children. OnCreate makes the caption buttons at zero size before the base creation runs, so they probably have to be moved into place later, which costs one more round trip per button. I will look up the body once in OnCreate and keep it in body_, with a protected Body() accessor for subclasses. I will keep the buttons in buttons_, indexed by a ButtonIndex enum that matches the order of kButtons.

I will let TopLevelWindow create first and return early on -1. Then I lay out the caption from the client rect and create each button directly at its place, which needs the new place parameter on CreateCaptionButton. The pin and dbl-click checked state from the style bits must still be set somewhere, and I need to look at where that goes now. MeasureLetterA can cache its result, since every note uses the same font. Tests should check that focus goes to the body, that hit tests work inside and outside the body, and that the buttons sit in their layout rects as soon as the note is created.